The headless input script's "choose" command does not reliably pick the item it names. It clicks the item's centre as soon as the choices are open, but the engine may not treat that click as landing on the item yet. Scripted runs need "choose" to select exactly the requested item.

Right now waiting_done handles "choose" by parsing the index n and waiting until at least n items are open and the probe gives item n a centre. Then it calls click_at at that centre in the same frame. The engine probably decides what a click selects from the item it has marked as hovered, and that mark may only update after the pointer moves. So a click that arrives together with the jump to the centre can hit a stale hover state. A choice that is still in a transition is also reported as open. I am adding probe question 3, which returns g_select.hovered, and making the probe report a choice only when g_transition.kind is 0.

In the script, I move the pointer to the centre and wait until question 3 answers n. Only then do I click, on a later frame, at the pointer's current position rather than at x,y. If the pointer already sits at the centre but the item is not hovered, I step it to x+1 so that real motion happens, then back on the next try. I am assuming one pixel right of the centre is still inside the item. A test should check two things. First, that "choose" during a transition waits until the transition ends. Second, that "choose" with the pointer already resting on the item still ends up selecting item n.